Reading the stored login clock offset currently has two entry points, and one of them returns nothing for times more than a year apart without wiping them. That breaks the rule that out-of-range stored times are wiped by whoever reads them first. There should be a single read that always enforces it.

Right now storedServerClockOffset reads both stored seconds values from NSUserDefaults and takes server minus local as an int32. It returns nullopt when the offset lies outside plus or minus kLargestClockCorrection. storedServerClockCorrection wraps it and, on nullopt, writes 0 to kStoredLocalTimeKey and kStoredServerTimeKey, synchronising after each write. Any caller of the optional-returning version sees "out of range" but leaves the bad times stored, so the promise in the comment only holds for one path.

I will fold the read into storedServerClockCorrection and drop the optional function and its header declaration, then merge the two header comments into one. The in-range test keeps the same inclusive bounds, so behaviour at exactly one year does not change. I need to check for remaining callers of storedServerClockOffset and move them over. A test should pin down four things: nothing stored gives 0, offsets at ±kLargestClockCorrection are returned, offsets one second beyond return 0, and in that last case both keys end up at 0.